Resetting the game deletes the data files outright, and nothing of them survives. An operator who resets by mistake, or wants the old world back afterwards, has no way to recover it. Before the reset deletes a file, it should keep a copy of that file, as it was, in a backup folder for the running session. Files the reset keeps need no copy. A file a node still holds is not deleted, so it should not be copied until a later reset actually deletes it. Within one session, the first copy of a file must stay as it is.

Today the reset tests check only which files go and which stay. ReadOnlyFilesAreKept walks the `deleted` and `kept` lists and looks at whether each file still exists. The deletion path itself keeps nothing. I am putting the copy next to the delete, so only a file that is really about to go gets copied. The alternative is to snapshot every data file when the reset starts, but that would also copy the kept files. It would also copy a file a node holds exclusively, which the reset then leaves in place, and that copy would be stale by the time a later reset removed the file. Copying at the delete keeps the backup folder limited to what the reset actually destroyed.

The copy logic lives in common/backup.h. It gives a per-session folder through BackupFolder() and keeps a pending failure message that TakeBackupProblem() hands out once. The console's NextKey already shows that message in a window, and the shell exit prints it after the last save. So a failed copy does not stop the reset; the operator is told about it instead. For this test the point to check is that no problem is left pending after a clean reset. A copy made once in the session must not be made again. If it were, a second reset would overwrite the pre-reset contents with whatever the game has written since, and the backup would be worthless.

The test writes "was NAME" into every file and has a node hold TRADER.DAT with common::WriteExclusive through HoldFile, then runs the reset. It expects TRADER.DAT to be untouched and not copied. It expects every other deleted file to be gone, with its old content in the folder, and no kept file in the folder. The node then releases, BAR.TXT is rewritten as "new", and the reset runs again. TRADER.DAT should now be copied and gone, and BAR.TXT's copy should still read "was BAR.TXT".